Evicting Kitty images when the cache is over its limit rebuilds the set of used images and re-sorts every image by age on each pass. Which images are in use, and how recently each was used, should be tracked as placements and images change. Eviction should then stay cheap and correct.

Today enforceKittyImageCacheLimit calls collectUsedKittyImageIds and sorts every stored image by lastAccessTick whenever the store is over budget. The placements in KittyGraphicsState are now wrapped in a KittyPlacementRecords type. It reports each record added or removed to a shared KittyImageUses, so the per-image use counts stay in step only if every removal goes through the wrapper. In makeRoomForKittyPlacement I prune placements that are not virtual and not shown on either buffer. That pruning uses std::erase_if on the map, which no longer works on the wrapper. Even if it did, erasing straight from the inner map would skip recordRemoved and leave stale uses behind.

So I call the wrapper's eraseIf with the same predicate. Each matching entry goes through erase(it), which records the removal before erasing. The check against kMaxPlacements and the ENOSPC error stay as they are. A test should add placements, scroll them off so they are no longer shown, and trigger the pruning. It should then check that the pruned images are no longer counted as used, so they become eligible for eviction.